With `tundrel export ... --json`, stdout is not pure JSON Lines today. The destination line, the selection summary, the speed line and the "nothing to export" message all go to stdout between the log entries. Anything that parses that output line by line breaks unless it skips non-JSON lines. The `--json` help text on export also says "one object per node", which is wrong for a command that prints log entries. I want `export --json` to write only log entries to stdout, send the other lines to stderr, and have help text that describes this.

Today `AddScanOptions` takes a `bool printsNodes`. It defaults to true and adds `--json` with one fixed help string, "print JSON Lines, one object per node". The `scan`, `ls` and `export` commands all get that same text, and `cat` passes false to get no `--json` at all. For `export` the text is wrong, because that command emits log records, not nodes. In `RunExport`, the destination, the selection summary, the speed line and the nothing-to-export message all go to `out` regardless of `--json`. So consumers see mixed output, and the test had to filter on lines starting with '{'.

I'll replace the bool with a `const char* jsonHelp`. A null pointer means the command gets no `--json`. `cat` passes nullptr, and I'll add a comment saying it prints data, never JSON. `scan` and `ls` share a file-local `kNodesAsJson` constant, so they keep the current wording. `export` passes its own text: log entries as JSON Lines, with the other lines going to stderr. A second parameter holding a per-command string would also work, but folding both into one nullable argument removes the default and makes every call site state its intent. While I'm changing `AddScanOptions`, I'll also register the new `--types` and `--carve-free` options there and update the header comment to match.

In `RunExport`, I'll pick a `report` stream (`err` when `options.scan.json` is set, otherwise `out`) and route the destination, summary and speed lines through it. The early nothing-to-export message needs the same choice. The export test should then parse every stdout line as JSON and fail on any line that doesn't parse, instead of skipping non-'{' lines. It should still count exactly one error entry.